The kit has problems when the renderer cannot render to a texture: today drawing assumes an off-screen back buffer exists. In that case drawing should go straight to the window, scaled into the letterbox. Input also needs fixing. Events injected through the test seams are invisible to SDL's own keyboard and mouse state, so key, button and pointer queries disagree with what the program was told. Window coordinates need to map to logical coordinates consistently. System cursors need to be freed cleanly before video shuts down.

This internal header currently exposes the renderer, the back-buffer size, the back-buffer texture, and the texture registries. The comment on backBuffer implies the texture always exists. The window code now creates it only when SDL_RenderTargetSupported succeeds and SDL_SetRenderTarget works. Otherwise it falls back to the window, with a viewport and scale taken from the letterbox through applyDirectTransform. I want the header to say backBuffer() may be null so that callers such as Picture check for it. Input code also needs to translate between window and logical coordinates through that same letterbox. I expose windowToLogical and logicalToWindow, plus sdlWindow() for warping or querying the pointer. Without a window they act as the identity.

For input, I could query SDL_GetKeyboardState and SDL_GetMouseState directly, but events pushed by the test seams never reach them. Instead I keep an InputState that the window's event translation updates: a key array sized KeyCount, a button bitmask using bit (MouseButton - 1), and the logical pointer position with a pointerKnown flag. This requires including kit/Event.h and <cstdint>. I also add keyFromSdl and sdlFromKey to centralise the keycode mapping, and releaseCursors so Input frees its cursors before the video subsystem quits. Tests should cover a pushed key or button showing up in inputState(). They should check that coordinates round-trip through the letterbox, and that drawing still works when backBuffer() is null.